Laying out a box of long vertical text costs far too much memory. Every placed glyph stores its advance and its two offsets as millimetre doubles, and its text position as a full qsizetype. A box can hold hundreds of thousands of glyphs, so this adds up quickly. Glyph records should shrink, and callers should still be able to get millimetre values, with the character offset applied across the column.

Right now the layout builds each run by taking the shaped advance and offsets, multiplying them by mmPerUnit for the item, and storing the products as advanceMm, offsetAlongMm and offsetAcrossMm on every PlacedGlyph. The character offset is also folded into offsetAcrossMm. So each glyph carries three doubles that come from values which are really small integers in design units, plus one scale that is the same for the whole run. I plan to keep the shaped design-unit values as qint32 on the glyph and narrow textPosition to qint32 as well. The run then converts them to millimetres through accessors that take the glyph and use the run's font face and format size. Caching the scale on each glyph would defeat the purpose. Keeping doubles and only narrowing textPosition would save too little.

The subtle case is the across offset. It used to include offsetMm, and the run's accessor has to add offsetMm to keep that meaning. The tests in this file read the old glyph fields directly, so they need to move to the run accessors. The character-offset test should still show that the offset run's across position minus offsetMm equals that of a plain run. The postal-mark test should still show that its advance matches the mark set alone. The dump helper and originMm computation also switch to the run accessors, and any other readers of the old fields probably need the same treatment.